The server can hang when clients connect and immediately reset the connection. Once it hits that, it stops accepting and serving requests, and shutdown never completes. Connections that die at once should be handled cleanly, so the server keeps serving and still shuts down on time.

In Core::OnAccept the handler takes mutex_ with a lock_guard and then creates the session as a local shared_ptr. It registers the session in sessions_ and dispatches Start onto the session's executor. If the peer resets at once, the session can start, fail and finish on another thread before OnAccept returns. It then probably removes itself from sessions_. That leaves the handler's local as the last reference. Locals are destroyed in reverse order of declaration, so the shared_ptr dies while the lock_guard still holds mutex_. The Session destructor takes that same lock, and the thread deadlocks on itself.

The smallest fix is to declare the shared_ptr before the lock_guard and assign it later. Then the lock is released first, and any last-reference destruction runs without the lock held. The early-return paths leave it null, so they are unaffected. I'd still check that no other path drops a session reference while holding mutex_. A test should open many loopback connections, close each with SO_LINGER set to zero so it resets, then check that a normal fetch still returns 200 and that Shutdown finishes within its deadline.